The model tools (divide selected elements, merge nodes at the same location) and the model edit window sit above the documents layer, so the menu items and the toolbar's "open model edit window" button cannot reach them. Today the button only beeps. Both the menu and the toolbar should reach these features when the application provides them. When nothing is provided, the menu items should stay disabled and the button should only beep.

Today UFemWindowToolbar::sendCommand tries the window controller, then the document, then its document controller, and beeps if none of them takes the command. UFemAppDelegate answers only its own commands. The documents layer cannot link against the tool or model edit window code without a dependency going the wrong way. So I'll add an application-level hook registry keyed by command string. Each entry holds a perform handler and, optionally, a validator. main() registers the divider, the merger and a lazily created ModelEditWindowController. The delegate overrides respondsToCommand, validateCommand and performCommand. Its own commands are checked first, and anything else falls back to the hooks. The toolbar tries the hooks as a fourth step before it beeps.

Edge cases: with no handler, validate must report false so the menu item stays disabled. A validator returning false must block perform. removeAllHandlers must put things back as they were, and because the registry is global, each test has to reset it on scope exit. This test pins down the toolbar path. It registers a handler for openModelEditWindow:, finds the QToolButton through itemControl(OpenModelEditWindowToolbarItemIdentifier), clicks it, and expects exactly one call.